orlan-newdb handles its command line on its own, unlike orlan-import. It has no help text. It writes a bare English usage line for every mistake without saying which one. It exits 1 when the database cannot be created, while the other tools use 4 for an error. It also prints the given path exactly as typed, so a postgresql:// address shows its password on the terminal.

The tool should parse, explain and report in Portuguese, the same way orlan-import does. It should use the same exit statuses and never show a server's password.

Right now main walks the arguments by hand. It accepts `--ref-limit` only when the value follows as a separate argument. It rejects any other `--` argument or a second path with one fixed line, "usage: orlan-newdb PATH [--ref-limit YYYY]", and exit 64. It checks the year against four digits and calls orlan::schema::CreateCurrentDatabase. On failure it prints the Status and returns 1. On success it prints the path and the RefLimite in English and returns 0 without checking whether stdout took the write.

orlan-import is moving onto a shared LinhaDeComando helper. That helper builds on QCommandLineParser and returns an optional exit status from analisar once it has already printed usage or a message. The exit enum is leaving orlan_cli.h for a shared saida.h, and Escrever leaves the import tool too. Keeping newdb's own loop would leave it as the one tool with different help, different messages and a stray status 1. So I will build a LinhaDeComando with the name, the synopsis "[opções] CAMINHO" and a one-line description.

The wiring is straightforward. CAMINHO is declared as a positional argument, and `ref-limit` becomes a QCommandLineOption whose value name is AAAA and whose default is the current year. That replaces the hand-set default and probably gives `--ref-limit=AAAA` for free. A footer lists the statuses: 0 created, 4 not created, 64 bad usage. The argument's help text describes CAMINHO as either a file or the postgresql:// address of an empty database on a server, so the help matches what the tool accepts.

Edge cases need their own messages through erroDeUso. With no positional the message is "falta o CAMINHO". With more than one it is "um só CAMINHO, não N". A year that fails the same `^\d{4}$` check gets a message quoting the value back. Unknown options and `--help` are probably left to analisar, so main just returns whatever it gives.

The help text promises that an existing file is left untouched. That is a claim about CreateCurrentDatabase, and I still need to check it holds before shipping that sentence. For any path shown to the user I will pass the argument through NomeSemSenha from banco_atual.h. Both the failure message and the success line can contain a server address, and neither should carry the password. The raw path still goes to CreateCurrentDatabase.

A failed creation goes through falha with kSaídaErro, giving 4 in place of today's 1. Its message names where the database was not created and indents the Status text below. The success line goes through the shared Escrever. If that write fails, the run ends with kSaídaErro, because a caller reading stdout would otherwise see 0 with no confirmation.

Tests should pin down several things. A missing path, two paths, and a year like "20x4" must each exit 64 with their own message. A creation failure must exit 4, not 1. A postgresql:// address that contains a password must never show the password, on stdout or on stderr. Without `--ref-limit`, RefLimite must be the current year. `--help` must exit without creating anything. Scripts that tested for exit 1 or matched the old English output will need updating.